Some images still fail or go wrong when burned to a USB stick. Images that boot only through isolinux do not reliably start from the stick under BIOS. Images that contain paths differing only in case, or characters that FAT, NTFS or exFAT refuse, are copied without any warning, so files can collide or go missing. Hybrid images, which are meant to be written to the stick whole, are still treated like file copies. I want these cases to be detected and handled before anything touches the stick.

Today the `UsbPlan` header mixes two kinds of declaration. Some are pure decisions about the image and stick: `SpaceNeeded`, `EffectiveFileSystem`, loader choice and `GrubConfig`. Others build Linux tool command lines or parse tool output: `Command`, `FormatCommand`, `PartitionType`, `ParsePartitionTable` with its `PartitionEntry`, the mountinfo helpers `MountPointsOf` and `IsMountedFrom`, `MountCommand` and `CheckCommand`. The new isolinux, name and hybrid-image logic belongs with the decisions. The command builders should live with the tools they drive, because the privileged work (table, format, mount, boot code, raw write) moves behind a helper.

So I take the tool-facing parts out of this header. Formatting goes to a `Mkfs` namespace that uses a shared `ToolCommand` type, and table writing to `Sfdisk`. Mounting probably goes to `runner/mount.h`, which the burn job then includes. The plan's source file then no longer needs the JSON headers. The tests move to `Mkfs::FormatCommand` and `Sfdisk::NewTableCommand`. `Mkfs` also gains a label check, because once the old table is wiped it is too late to learn that the formatter rejects the label. I keep `UnsafeLabelCharacters` here, since it concerns how Windows reads the stick, not a Linux tool. Moving the code is not enough: every caller of the removed declarations still needs a look, and each must point at its new home.

For isolinux images, pointing GRUB's embedded configuration straight at the image's loader is the weak spot. I choose to translate the isolinux configuration into a GRUB menu and store it on the stick at a fixed path, exposed as `SyslinuxMenuPath` so that the writer and `GrubConfig` agree on it. `GrubConfig`'s comment then says that, for isolinux, it hands over to that menu. `SyslinuxMenu` takes the config text plus `cfgPath`, because isolinux resolves relative kernel paths from the config file's folder. Each kernel label becomes an entry that ends in `boot`, the default and timeout carry over, and the original isolinux menu stays available as the last entry, in case the translation misses something. Shipping a fixed GRUB menu instead would not follow each image's kernels.

`NameClashes` returns readable lines: one per group of case-only duplicates, in the form "a/readme.txt, a/README.TXT", plus paths with characters those file systems refuse. The burn can then show them to the user before formatting. An empty list means every name fits. It sits next to `NameFuseFatRefuses` under a new heading for names and images.

`IsHybridImage` looks at the head of the image. The contract is at least 1024 bytes, so both the MBR and the GPT header in the next sector are covered. The edge case that matters is a boot-sector signature with no partition entries: that should not count as hybrid. Only an MBR with a real entry, or a GPT header, should.

Tests should pin down the case-clash grouping, including deeper paths and several spellings of one name. They should cover refused characters. For `IsHybridImage`: an empty MBR, an MBR with one entry, and a GPT header. For `SyslinuxMenu`: relative versus absolute kernel paths, default and timeout, and the isolinux entry coming last. The moved command tests should keep their present expectations, apart from the whole-disk NTFS case, which is dropped.